When a different trim/frame size is chosen while an animation set is loaded, the window stops playback and schedules a reload. Until that reload finishes, commands like Trim and the other size option stay usable, though they would act on a set built under the old size. They should be unavailable until the set is rebuilt.

Right now chooseTrimSize, when handlers are live and the size really changes, stops the preview, stores the new maxTrimSize and schedules Command::Reload. It leaves the command state alone, so between that moment and the reload actually running, trimAction and the other trimSizeOptions entry stay enabled. Anything triggered in that gap works on frames that no longer match document_.maxTrimSize. The straightforward fix is to put the window into CommandState::BusyNoAbort at the point of choosing, but only when document_.animLoaded is set. If nothing is loaded there is no stale set to guard, and the controls should not lock up. BusyNoAbort fits because the pending reload is not something the user should cancel halfway.

The existing test for choosing the other frame size needs to check, right after the choice, that trimAction and trimSizeOptions[1] are disabled. Later in that same test it cancels the pending command and then clicks a size option again with handlers not live. Since the busy state is now set, the test has to restore CommandState::Idle there, standing in for the end of the reload. Otherwise the second click would hit a disabled control. Separately, that the reload path itself returns the state to Idle when it finishes probably still needs a look.